The welcome page always opens in its dark look, even when the user has chosen a light theme. The result is a dark page inside a light application until the user navigates away. The welcome page should follow the user's theme choice from its first load. That includes startup, when the stored theme may not have been applied yet. Any theme whose identifier says "light", in any letter case, should give the light page.

Right now `WelcomeView::loadPage` takes the listening port from the main window's `QWebSocketServer` and loads `pageUrl(port)`. That only builds the qrc address with `?port=`, so the page has no way to know the theme. I'll give `pageUrl` a theme id parameter. It appends `&theme=light` when a small static `isLightTheme` check finds "light" in the id, ignoring case. Any other id, including an empty one, leaves the address exactly as it is now. I'm keeping the logic in a static function so a test can pin the URL without a window, a server or a web engine.

The tricky part is timing. The host probably applies the stored theme only after the plugins have started, and the welcome page loads during startup. So I ask `IThemesManager::getInstance().getCurrentThemeId()` first. If that is empty, I read the stored `Zenub/Theme` value from `ExtensionSystem::PluginManager::settings()`, guarding against a null settings pointer. The page itself still needs to act on the `theme=light` query parameter, so index.html probably needs a look. A test should cover "Dark" and an empty theme giving the plain address, and "Light" and "zenub_LIGHT" both giving the `&theme=light` form, all at port 4711. That requires the test target to include `welcomeview.h`.